When an export is set to open in an external editor and that editor fails to start, the user never finds out. The failure only goes to the log. The exported file is written fine. The user should get a visible alert that names the editor and the kept file, so they know to open it themselves.

In `exportToFile`, after the file is written, the code checks `OutputOpenInExternalEditor` and a non-empty `ExternalEditorPath`, then calls `openFileWithExternalEditor`. If that returns false, the only trace is a `JXLogWarning`. The export has succeeded at that point, so the user sees nothing and is left waiting for an editor that never appears. I'll send the failure to `document->reportDeliveryFailure(path, …)`. This probably raises the same delivery-failed alert used for other post-save problems, with the kept path in it. The message is a localized `export_helper_not_started` string filled with just `QFileInfo(editor).fileName()`, so a long editor path doesn't clutter the alert. I'm not failing the export or deleting the file, because the written output is still valid.

The new string key has to exist in the localization tables. A test should point the editor at a nonexistent path, export, and then check three things: the file exists and isn't empty, exactly one alert is shown with the delivery-failed message, and the informative text contains both the editor's file name and the target path.